Saved reports can be browsed in the history screen, but nothing lets you pick one back up in the calculator. Users who want to revisit or adjust an earlier comparison have to retype every field and re-enter any edited price form. Opening a saved report should bring the calculator up with that report's inputs in both tabs, already calculated. A report saved from there should carry what the calculator last calculated.

Right now `showCalculator` builds a fresh `CalculatorViewController` with a new `CalculatorViewModel` and a `SaveReportViewModel`, and that is the only way in. The history screen set up in `start()` has no way to ask the coordinator for a calculator seeded from a report, and the save model has no link to the calculator's current figures. I'll move the body of `showCalculator` into a private `pushCalculator(std::optional<ReportInputs>)`. `showCalculator` passes `nullopt`, and a public `openInCalculator(report)` passes the report. That keeps one construction path instead of two copies that would drift apart. The report goes into the view model's `reportToReopen`. The view model should consume it in `viewDidLoad`, because fields and observers are only live from then on, and reopening at that point also recalculates. History gets a `didOpenInCalculator` closure that captures the coordinator weakly, like the existing closures, so the history screen doesn't keep the coordinator alive.

For saving, I'll give `saveReportViewModel->inputs` a closure holding a `weak_ptr` to the calculator view model. It returns `reportInputs()` while the calculator is alive and `nullopt` once it is gone, which avoids a shared-ownership cycle between the two view models. A test should reopen a saved report made from both tabs, with the future tab calculated over an edited form. It should check that fields, case counts, edited price forms and results come back unchanged, that `reportInputs()` equals the saved report, and that no input notes appear.